The "lndtool new" benchmark on the generated hill heightmaps uses a sea level of 140, which probably lets the 513 × 513 picture's hills need more blocks than the cap allows. The tool then fails and the benchmark skips instead of timing anything. Both pictures should run to completion so the 2 s and 0.5 s goals can actually be checked.

Today New() runs "new" with "--sea-level 140". Its comment says this level keeps the block count under the cap for these hills. For the 513 picture that seems not to hold: the lowest level that fits it is 185. A tool failure ends in SkipWithError("lndtool failed"), so that benchmark reports no timing. The file's header is also wrong. It says most places get blocks of their own, but blocks go only to the hilltops above the sea level, up to the cap of 255. The resampling still covers the whole picture, so the timing stays meaningful.

I raise the sea level rather than flatten the generated hills. WriteHeightmap only runs when the picture is missing from disk, so a generator change would not reach machines that already have a cached picture. The sea level is passed on every run and takes effect at once. I pick 200 to leave some margin above 185. The same level is used for the 4097 picture, and I still need to confirm it stays under the cap there too. I also update both comments and note the 185 bound. The check that matters is that both BM_NewFrom… benchmarks finish without the skip.